Every scene test class repeats the same setup: it owns a PageScene through a unique_ptr, defines its own s() accessor, and writes the same init() and cleanup() that build the scene, check the window loaded and show it at the restored size. Some of these classes also repeat the same resize-and-wait steps. The duplicated boilerplate drifts between files and makes new tests tedious to write. The tests should share one common fixture instead. Test bodies should keep reading the scene through s() as they do today.

In this martyries test, the class derives from QObject and holds a std::unique_ptr<PageScene> m_scene. Its s() returns *m_scene. Its init() makes the scene, checks QVERIFY2(s().window()) against s().scene->errors(), and calls showAtRestoredSize(). Its cleanup() resets the pointer. The helpers visibleModePanels and imageStatus reach the scene directly through m_scene->item. The cursor, settings, touch and message-box tests hold nearly the same code. Only a few details differ: whether buildEveryPage runs, the Boxes mode, and whether the window is shown at the restored size. So I am moving this into a common SceneTest base, which the other tests can configure through their constructors.

This class needs the defaults: no buildEveryPage and the restored size. So it adds no constructor. It changes its base class and its include, and drops its own scene, s(), init and cleanup. The helpers are const and m_scene is gone, so they must call s() instead of m_scene. That means the base has to offer a const s(), which I need to confirm. The init and cleanup slots go away, because the base must create a fresh scene before each test and destroy it afterwards. The existing tests, such as picturesReadWhenFirstShown, should still pass unchanged. That shows the shared setup gives each test the same fresh, shown scene that the old per-class init did.